The scenario tool's entry point does nothing. It returns 0 straight away, so no scenario script can be run against the Qt screens. I want a command-line tool that takes a script path and runs that scenario without a display. It should print each result line to standard output as soon as the line is produced. It should also accept an optional working folder and an optional decimal-separator character. A usable exit status and a clear message for bad usage or a failed script matter because that is how scripted, automated checks of the program's behaviour become possible.

Right now main just returns 0, so the binary exists but cannot do anything. ScenarioRunner already does the actual work. I assume it takes a separator, a folder, and a line callback, and that its run(stream, error) returns 2 when the script itself fails. I should still check what other statuses it can return. The front end only has to parse arguments, prepare Qt, and forward the output.

I'll parse arguments by hand, because there are only three of them. --dir takes a folder. --decimal-separator takes exactly one character, and anything else is rejected with a message. The first bare argument is the script, and any extra bare argument prints the usage line. A missing script, or a script that can't be opened, exits with 1. I set QT_QPA_PLATFORM to offscreen before creating the QApplication. The widgets need a real QApplication, and this way they work on machines with no display.

If --dir isn't given, I create a QTemporaryDir so that the files a scenario writes don't pollute the caller's folder. It has to live in a unique_ptr that outlives the runner, otherwise the folder gets deleted too early. I then make the folder the current directory and pass its absolute path on, so relative paths in the script and the runner's notion of the folder agree. A folder that doesn't exist, or that can't be entered, is reported and exits with 1. I write each line with fwrite and flush right away, so a caller that reads incrementally sees output in order even if the process dies partway through. When the status is 2, the runner's error text goes to stderr.

Tests should cover these cases:
- bad separator length
- missing and unreadable script
- a nonexistent --dir
- a script run in the temporary folder, leaving nothing behind
- the separator reaching the runner
- the exit status matching the runner's status